A file small enough to live inside its File Entry breaks when it is reopened and grown by a large cached write. Reading it back fails with a corruption error instead of returning the data. The grown file should read back whole, both right away and after a remount.

ReadEmbedded takes the bytes to copy from the file's data held in the entry, and it sizes them as Header.FileSize. It then rejects the read as STATUS_FILE_CORRUPT_ERROR when IcbWord plus that size runs past the sector. When a write grows an embedded file past what the entry can hold, FileSize moves ahead right away. The data only leaves the entry once the write reaches the disc. In that window the check sees a size the entry never held and fails a perfectly valid file. What the entry really holds is the file up to ValidDataLength, so I size the copy as the smaller of FileSize and ValidDataLength. That keeps the corruption check meaningful for a real overrun. I would rather do this than loosen or drop the check.

I should still confirm how the caller treats bytes between valid data and file size, probably as zeros or cache-served. The test should write a small head and close it. Then it reopens the file, writes about 28 KB after the head through the cache, and reads the whole file before closing. After draining the deferred closes it remounts, reads again and runs the checker.